When an export fails on a message, the user only learns that a message failed, and the tally files it as a generic write failure unless it was too large. A message whose source could not be fetched, or that came out empty, is counted as a write failure. That is misleading. The report and the error shown should say which message failed, by its number in the export, and give the real reason. This should hold in every save type: mbox, separate EML files, and separator-joined files.

Today WriteMessages sends the writer's result through HoldingOneMessage into file.EndMessage. On failure it counts IDS_FAILED_TOO_LARGE if lastTooLarge is set, and IDS_FAILED_WRITE otherwise. WriteEmlFile returns IDS_FAILED_WRITE whenever EndMessage rejects the message. So a missing source and an empty serialization look exactly like a disk error. The writer knows the real reason at each early return, so it will record an IDS_FAILED_* id and expose it through FailureReason: NO_SOURCE before checking the source, EMPTY before the size check, and WRITE once it starts writing to the sink.

In the driver I need to tell the two failure paths apart. If WriteMessage returned true but EndMessage still failed, the file side failed, and IDS_FAILED_WRITE is correct. Only when the writer itself returned false should I ask it for FailureReason. So I capture its result in a `whole` flag inside the lambda, and do the same in WriteEmlFile. Too-large still wins over both. In ExportEmlFiles I fold lastTooLarge into `failure` before counting, so the same id goes to the tally and to the platform.

To name the message, I call platform_.NoteFailedMessage with messagesWritten + messagesFailed, taken after the increment. That gives a 1-based position among the messages handled so far. The CLI and Win32 platforms keep the number and reason and append an IDS_FAILED_MESSAGE line to the next message or report. Win32 merges this with the file-failure detail it already shows. The fake platform in the tests has to record these calls. A test should add a good message and then an empty one in each save type. It should expect exactly one noted failure, (2, IDS_FAILED_EMPTY), and failedBecause[IDS_FAILED_EMPTY] equal to 1.